The same semicolon-separated field-name splitter is copied privately into both the dataset and the table source files. Any fix to trimming or empty-entry handling has to be made twice and can drift. We want one shared implementation that both files use, with behaviour unchanged.

TQuarryDataSet::FieldIndexes uses a file-local SplitNames. TQuarryTable uses a file-local SplitList in SelectIndex, MasterChanged, InitNewRecord and EngineIndex. The two bodies are identical. Each walks the string on ';', trims every piece with TrimName and drops empty pieces, so "A; ;B;" gives A and B. I'll move one copy into the shared utility source next to NormalisePath as SplitNameList in namespace quarry. Then I delete both local copies and point every caller at it. A single shared helper is better than keeping one file's copy and including it from the other, because these are anonymous-namespace statics.

The declaration needs to go in the header the utility file exports, and I should check that both callers include that header and that TrimName is visible there. A test should pin down leading and trailing spaces, consecutive and trailing semicolons, an empty string giving an empty vector, and that order is preserved.